In the configuration window, the sample label that previews the chosen lettering font shows the font at whatever size was picked. A large size, such as 300, overflows the box and shows only a few cut-off letters. The preview should instead show the whole word as big as the box allows, the way the exercise itself shows its word. The chosen size must still be stored and offered again when the font dialog reopens.

Today the appearance panel creates the LabelFontSelezionato sample as a plain QLabel, with centred alignment, word wrap and a box frame. After a font is chosen, the label's font is presumably set directly to the chosen family and size. With a very large point size, the box crops the text, so the user sees fragments rather than a preview. The exercise's word is already fitted to its space. I'll make the sample a FittedLabel from gui/widgets/FittedText.h, so that the preview matches what the child will see. I won't clamp the size in the chooser. That would lose the user's choice, and the settings (s.DimensioneFont) must keep 300.

The key detail is the split between the stored font and the drawn font. The label's font() should still report the chosen point size, because the font dialog probably opens on it again. shownFont() should report the shrunk size actually used to draw. I'll change the existing font test to pick DejaVu Serif at 300 instead of 36. It should check that the settings keep 300, that fitted->font().pointSize() is 300, and that shownFont().pointSizeF() is below 100. The test should also check that a cancelled second dialog leaves the size at 300. The remaining checks, such as the family after clicking maiuscolo, still need to pass once the label type changes.